The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit. Trivial one-statement functions are spread over three lines in some places and kept on one line in others. Switch statements are laid out differently from file to file, with case labels sometimes flush with the switch and returns sometimes on the label line. I want the input box widget, the window and help code and their tests brought to a single formatter-enforced style, with no change in behaviour. Then diffs stay about logic, not whitespace.

The input box file works, but its layout is uneven. sizeHint and keyReleaseEvent each hold one return or call spread over three lines. The printable-text check in keyPressEvent puts its condition and `return setText(typed)` on a single line past the width the rest of the code keeps to. The same is true of the caret-drawing call at the end of paintEvent. In inputMethodQuery, the case labels sit at the same indent as the switch, and most returns share a line with their label. The related sources and tests show the same mix: short helpers like TextColour and ToQt(Rgb) are expanded, MakeWidget indents its cases but keeps returns on the label line, and several connect calls and EXPECT lines overrun.

The cause is simply that no single set of formatting rules has been applied across the tree. I don't want to hand-tune each spot. I will run the formatter over these files and accept its output. That gives one rule set. Short function bodies collapse onto one line. Anything over the column limit wraps, with continuation aligned or indented by the tool. Case labels indent one level inside the switch, and each case body goes on its own line. Hand-fixing only the long lines would leave the switch and short-function inconsistencies in place and invite the same drift again.

The parts needing care are where wrapping touches meaning or readability. Grouped fall-through labels in inputMethodQuery stay adjacent: ImCursorPosition with ImAnchorPosition returning 0, and the four text queries returning an empty QString. Only their indentation moves, and their returns go onto their own lines. The braced ImCursorRectangle block keeps its scope, and its long mapFrom/mapTo expression breaks after the assignment. The default branch still forwards to QWidget::inputMethodQuery. In the test file, the streamed failure message after an ASSERT wraps onto two lines, which is odd-looking but harmless. The multi-argument connect with Qt::QueuedConnection has its arguments broken onto new lines below `connect(`, and the queued delivery stays as it is. Comments such as the one above keyReleaseEvent have to stay attached to their functions.

Everything else formatted at the same time should be handled in the same pass: the control factory, the main window wiring, and the window and help tests. Then the tree is uniform and a later format check reports nothing. I should probably also look for any other sources the formatter touches and include them, not leave a half-formatted tree.

No new test is needed, because the code does nothing new. What pins this down is that the build succeeds and the existing tests still pass. Those include the composition-view test that queries ImCursorRectangle, the practice-run keyboard test, and the help tests. Running the formatter again in check mode over these files should produce no further changes.